Emptying a folder's contents into the Trash is not complete today. Any entry whose name is not valid UTF-8 cannot be carried through as text, so it cannot be moved exactly. A name beginning with a colon, such as ":x", is at risk too. The Trash also relies on Qt's own move, which writes the original path into the information file unescaped and has to be repaired afterwards. I want every entry of a contents row moved and recorded so that it can be restored under its exact name. Nothing should be left behind or renamed on the way.

Right now `Trasher::trash` takes a `QString`, and the real trasher moves a held item with `QFile::moveToTrash`. While that runs, the working folder is the held folder and the item is named by its bare name. Around that sit two workarounds. `homeTrashReachable` makes sure Qt does not fall back to a "files" folder beside the item. `escapeTrashInfoPath` rewrites the information file afterwards, because Qt 6.4 stores the original path raw and a line break or "%25" would otherwise restore under the wrong name. Every step in that chain speaks `QString`. A file system name that is not UTF-8 cannot survive being decoded and encoded again, so for such an entry we would name something else or nothing.

There is a second trap in the bare-name approach. `QFile` probably treats a name starting with ":" as a Qt resource path, so ":x" passed on its own is likely not the file on disk. Both problems come from handing names to Qt as text.

So I want the path to be the file system's bytes from the listing to the rename. The Trash should be written by our own freedesktop writer, reached through the new `storage/FreedesktopTrash.h`. `Trasher::trash` will take a `QByteArray` path plus a `trash::MoveOptions`. `holdForTrash` gets a byte overload. A new `entryNames(const HeldItem &)` lists a held folder as bytes, in ascending byte order, so the contents row never decodes a name. I considered keeping `QFile::moveToTrash` and only feeding it `QFile::decodeName` results, but that does not round-trip bytes that are not valid UTF-8. It would also keep both the unescaped information file and the working-folder fallback to paper over. Writing the Trash ourselves lets the information file be escaped when it is first written, and the patch-up step and the reachability guess can go. `QSaveFile`, `QStandardPaths` and `QUrl` drop out of the trasher's includes. The `Descriptor` helper there disappears in favour of `storage/FileDescriptor.h`. `cleanBytePath` does on bytes what `QDir::cleanPath` did on text.

The guarantees around links must not weaken. The rename still happens relative to the held folder, and the entry's device and inode are still compared before and after the move. The swap test checks this. Its fake trasher swaps the folder for a link and then calls the real trasher, and it must still be refused with the link message while the outside file keeps "keep me". A Trash that is measured in one place but written to another would mislead the view. That is probably why the helper-process test now also sets `XDG_DATA_HOME` alongside `HOME`.

Callers have to follow the new signatures. `trashBatch` takes byte paths, the tests that call `FileManagerTrasher` directly wrap their paths in `QFile::encodeName` and pass default options, and the swapping fake overrides the new signature and forwards the options. The refusal cases for links and missing items must keep their exact error descriptions. A missing data folder must still be created rather than a Trash being made beside the item.

For the test, the contents-row case gains ":x" among the awkward names. It also gets a file whose name ends in the bytes 0xff 0xfe. That file has to be created with `::open` and `O_CREAT`, because no `QString` can name it. The expected result then moves from 6 to 8. The folder must be left empty, counting hidden and system entries. The log line must read "ゴミ箱へ(中身) 移動 8 失敗 0". The per-name Trash lookup still loops over the text names only, so the undecodable file is covered by the emptiness check and the count rather than by a lookup of its own.